Several window test files each keep their own copy of a helper that reads a Quick Help text resource and splits it into lines. The copies have drifted: the multimedia report's copy keeps a trailing carriage return on each line, most others strip it, and one drops blank lines. The tests should all read help text the same way from one shared place, so a fix to that reading lands everywhere and their caption checks agree.

Today each test file defines a local HelpLines(int id) in its anonymous namespace. Each finds the type-10 resource through FindResourceA on g_app.instance, copies SizeofResource bytes into a string, and splits it on '\n'. They differ in the details. The multimedia copy pushes every piece as is, so a '\r' before the newline stays in the line. The system overview, video/printers and one explore copy pop a trailing '\r'. Another copy also skips empty lines. Comparisons like help[0] == "OVERVIEW" only hold when the '\r' is gone, so the multimedia tests depend on how that resource's line endings happen to look.

I'll move a single QuickHelpLines(int id) into the shared window-test support, declared in tests/wintest_env.h next to PumpMessages, with that header now including <string> and <vector>. It keeps blank lines and strips a trailing '\r'. It returns an empty vector when the resource is missing. Every HelpLines call becomes QuickHelpLines, and each file includes the header. Keeping blank lines changes behaviour only for the copy that dropped them. Its callers assert only that the result is not empty and then look up captions, so probably nothing depends on the blanks being gone, though the lookup in its ExpectHelpForCaptions still needs a look. The existing tests already pin the behaviour down: help[0] must equal "OVERVIEW" and every caption must find its help line.